The storage command tests check the JSON from `track show`, `track list` and `sessions` one field at a time. A key that is added, dropped or renamed goes unnoticed, and the tests do not show what the output looks like. Only the end points' order relative to the latitude is checked, not where they land. I want each of these tests to state the complete JSON document expected, so any change to the output is caught and the tests read as a specification. This must hold even though the trap coordinates and width are floating-point values.

Today `CreateAddAndShowAsJson` parses the `track show` output and probes it piece by piece. It checks name, locked, the trap count, the trap's name and type, and lat, lon and bearing with `EXPECT_NEAR`. It checks the width within 0.01, since it is stored in 1.85 cm steps, and one_way. For the end points it only checks that end_a is north of 50.4372 and end_b is south of it. The list and sessions checks in `ImportListRenameAndDelete` work the same way, on selected keys. None of this notices a key that shouldn't be there or one that is missing, such as test, driver and notes in the sessions output. The end points are barely checked at all.

What I want is one `EXPECT_EQ` per command against a parsed literal of the whole document. nlohmann's object comparison ignores key order, so the literal can list keys in whatever order reads best. Comparing whole documents also checks the array sizes, which the separate `ASSERT_EQ(... size(), 1u)` lines did before.

The catch is floating point. Exact equality on lat, lon, bearing, width and the end point coordinates would depend on the last bits of the double arithmetic behind them. I could keep `EXPECT_NEAR` for those fields and compare the rest whole, but that brings back the piecemeal shape I'm trying to remove. Instead I'll run the parsed output through a small recursive helper. It rounds every float to 6 decimals and walks into arrays and objects. Six decimals is finer than a track stores its values, so rounding loses nothing the test cares about, and it makes exact comparison stable. Only `is_number_float` values are touched. Booleans, strings and integers like sessions and traps pass through unchanged. A literal such as `270.0` parses as a float, and the rounded 270 equals it. `ShowJson` applies the helper, so callers get a comparable document.

The expected values then state the geometry exactly. The width is 50.000652, the stored width after the 1.85 cm quantisation. end_a is 50.437425 and end_b is 50.436975, at the same longitude. That matches end A being north when heading west. I'll keep that explanation as a comment above the assertion, since the numbers alone don't say it. For sessions I'll keep "the rename reached the session" as the failure message on the whole comparison.

One edge case: list and sessions both include the storage path, and I'm splicing `temp_.Path()` into raw JSON text. If the temp path held a quote or a backslash, as on Windows, the literal would fail to parse or would decode differently. That probably needs a look if these tests run there. Building the expected storage value as a json string and inserting it would avoid the problem if it matters. I'll also drop the `using kv::testing::TempFolder` alias and spell out `kv::testing::TempFolder` at the member, leaving only `WriteWholeFile` imported. This matches how the neighbouring command tests refer to it. The file needs `<cmath>` for `std::round`.

The tests should pin the exact document for each command. For show that is name, locked, and the one trap with every key including both end points. For list it is name, sessions, storage and traps. For sessions it is all nine keys, with the empty test, driver and notes. The add of an unknown track should still fail with 1.